File operations in the run code report failures in several incompatible ways. Opening the output file returns a bare bool, so the caller has to read errno afterwards. Emptying a stale output returns a raw error number. Writing the status file and the request file fills a separate error-string argument. Taking the run lock returns its own status enum. I want every one of these to hand back a single result that holds both the error code and a readable message. Callers then report failures the same way and never depend on errno surviving until they read it.

Today each caller handles failure its own way. EmptyStaleOutput takes an int from env.EmptyExistingFile and tolerates 0, ENOENT and ENXIO. OpenFiles calls output.Open and, on false, reads errno. Whatever Open did internally may already have overwritten that value, so the reason it reports is not reliable. TellSummary passes a std::string out-parameter to WriteStatusFile. Run compares env.LockFile(..., 0, &lock, nullptr) against LockStatus::kLocked. The output file, Env and status-file helpers are moving to one result type, so these callers have to follow.

The adaptation stays mechanical. Where the code needs the number, I take the code from the result. EmptyStaleOutput keeps its tolerance of ENOENT and ENXIO. The open-failure text keeps its shape: "cannot open output file", the path, then strerror of the code carried in the result. Where the code wants text, I use message(), as for the status-file complaint on stderr. I scope the open and status-file results inside the if, unlike SendRequestFile, which declares its result before the if. I do not convert back to bool helpers, because that would throw away the reason, which was the point.

Two edge cases need checking. EmptyStaleOutput tests error != 0, so the code read from a successful result must be 0; I need to confirm that. LockFile used to succeed only on kLocked. With ok(), I have to make sure that a lock held by another run, or a zero-wait timeout, comes back as not ok. Otherwise Run would empty output that another run is writing, instead of calling LeaveOutputOfAnotherRun. The dropped fourth argument to LockFile probably carried error detail, and the result now holds it. Existing tests that assert on Open need .ok(). New tests should cover four things: the open-failure message names the right errno; an unwritable status file reports its message; a held lock leaves the output alone; and a missing output file or an unread pipe raises no admin message.